The column inner product evaluation is slower than it should be. When it picks the closed-form geometric sum, it computes the same power x^m once to estimate the error and again to evaluate the sum. In the three-term path it also builds three separate error estimates and divides inside the acceptance test. The exact pattern bound in the neighbouring code likewise takes a square root in its innermost loop. I want these paths to do less repeated work, without changing the values returned or letting through any result whose estimated error exceeds kMaxErrorUnits.

Today accurate_geometric_sum calls geometric_sum_error_units(x, m) and then geometric_sum(x, m). The latter is just geometric_sum_with_power with lambda_cgd_power(x, m) passed in, and the error estimate probably computes that same power internally. So x^m is computed twice per call. The beta == 0 branch of lambda_cgd_column_inner_product has the same shape: it estimates the error of a·a and then separately computes lambda_cgd_power(a * a, m). In both places I compute the power once and pass it to geometric_sum_error_units_with_power and to the evaluation. The returned values stay bit-for-bit the same because the power is the same number. Once that is done, geometric_sum has no purpose here and I delete it. I still need to check that nothing else calls it, and whether geometric_sum_error_units is left with any callers.

In the three-sum path the code takes the max of three estimates. The estimate grows with x, through 1/(1 − x), and with x^m, through x^m/(1 − x^m). So one evaluation at the largest x and the largest p bounds all three, even though those two maxima may come from different terms. That gives a bound that is never smaller, so the test stays conservative. The edge case I have to check is where those growth claims fail, for example negative x or a p that is not monotone in x. The comment I add should state the assumption plainly.

I also rewrite the acceptance test as (t1 + t2 + t3) · units ≤ kMaxErrorUnits · difference, which avoids the division. This is valid only while difference is positive. The earlier cancellation check probably guarantees that, but I should confirm it. Keeping the !( … ) form means a NaN, such as inf·0, still falls back to product_by_recurrence. Rounding near the threshold can shift slightly, in either direction.

In the other file, the inner loop of exact_pattern_bound takes a square root of a product for every pair. Precomputing 1/√N(L) once per length turns that into two multiplications.

Tests should pin down three things. The first two call sites must return exactly the same values as before. The three-sum path must still agree with product_by_recurrence within tolerance, including near the threshold. Negative a and beta should be exercised to check the monotonicity assumption.